Quarantining alternate data streams and SQL databases, and the restore, purge and rollback paths, work out a pinned place for every single entry against the plain list of allowed folder paths. Each allowed folder is probably reopened from its path for every item. I want the allowed folders opened once per operation and reused for every entry, so large operations stay quick. Which entries are taken or skipped must not change.

Today `quarantine_ads_streams` and `quarantine_sql_databases` call `canonical_allowed_folders()` once, which is fine. But each non-excluded, unprotected item then goes through `pin_place(item.path, roots)`. That probably opens the matching root and walks down to the item's parent every time. The write-back code does the same through `WriteBackContext::roots`, with `pin_place` and `pin_place_creating`. So the cost grows with the number of entries multiplied by the cost of opening a root. I'll build a `PinnedFolders` object from the canonical list once, at the start of each operation. It holds the allowed folders already opened and offers `pin`, `pin_creating` and `holds`. Both loops here then call `places.pin(item.path)`.

I prefer passing an explicit object over a hidden cache inside `pin_place`. The object's lifetime is bounded by the operation, and the handles are released when it ends. It also fits how `WriteBackContext` is threaded through. That field becomes a `const PinnedFolders*`, so purge, rollback, restore and the restore test each have to build one and point the context at it. Every `context.places->` access assumes the pointer is set, so any caller I miss would crash.

The edge case I care about is a path outside every allowed folder. It must still come back without a place, and the item must still be skipped. A test should check that streams and databases inside allowed folders are still taken, and that items outside them are left alone.